The catalogue, config, document and context test suites check log output as whole readable lines such as "info [Context] Loaded 0 mission configs", count how often a line appears, and compare the full captured text with an empty string. The shared log capture helper they use records lines only in a fixed "level|text" form, and the simulation tests keep their own copy of the same helper. I want one shared capture that the file-handling tests can use and whose output reads like the real log, so their expectations match what users see and the helpers stop drifting apart.

Today every test in this file declares a `LogCapture log;` from the shared testing namespace right before the call under test, then asks `log.contains(...)` for strings like "warning [Context] Duplicate mission_id detected: same in file " or "info [Context] Invalid mission folder path: " plus the path. This file also asks `log.count(...)`, and other suites in the same family ask `log.text()`. The shared `LogCapture` installs a logger whose pattern is hard-wired to "%l|%v", so each captured line is the level, a bar, then the message. That does not fit the "level [Context] message" shape the assertions spell out, so the helper and the tests disagree about what a line looks like.

The cause is that the one helper serves two masters. The simulation harness wants "level|text" lines at debug and above and has carried its own duplicate `LogCapture` and `TempRoot` for that. The file-handling tests want something that reads like the log a user sees and can be queried as plain text. I plan to give the shared `LogCapture` an optional pattern argument, defaulting to "%l|%v" so existing users keep their lines unchanged, and to introduce a separate `testing::LogText` for the catalogue and document tests. This file then switches its `using` declaration and every local `log` to `LogText`; the calls on `log` stay as they are, so `LogText` has to offer at least `contains` and `count`, and for the sibling suites `text` too. Its exact pattern and how it joins lines into `text()` still need a careful look when I write it, so that "info [Context] ..." appears exactly once per logged call.

I prefer a named type over passing a pattern string at each of these many call sites. The code already repeats `LogCapture log;` nineteen times across six test files; spelling a pattern at each one would scatter the log format through the tests, and a mistake in one copy would only show as a failed `contains`. With a dedicated type the format lives in one place, and the simulation harness can simply derive from the shared `LogCapture` and `TempRoot` instead of keeping duplicates, which is what it now does.

While touching the shared helper I also make it non-copyable. Its destructor restores the previous default logger, so a copy would restore twice and could put back a logger that another capture had already replaced. I also mark the sink's `linesMutex` mutable so locking it reads naturally from the const accessors like `lines()`.

Edge cases matter in the strings: several expectations concatenate a `fs::path` rendered with `.string()`, so the captured line must carry the message text verbatim, without trailing line ends, or those comparisons break. The count check for the duplicate-id warning expects exactly one match, so the capture must not see lines twice, for example through a second sink. A capture is created after setup writes, so earlier log lines from `writeText` or `writeRun` must not leak in, which holds as long as the logger is swapped at construction.

What the tests should pin down is already there: the missing-folder case logs "Loaded 0 mission configs", bad JSON files are each reported, duplicate ids warn once, broken `summary.json` leaves the run listed without a summary, and in the config round trip the captured text is empty. After the switch I run all the file-handling suites and the simulation tests to confirm both capture forms still behave.